The class named KeptFile is easily confused with the files the code "keeps aside" (the copies it makes before writing over a file), which also use the word "kept". The class should get a name that says what it actually does. It remembers the file it read so it can decide when and how to write back. Call sites, headers and tests should follow the new name, so that reading the file-handling code no longer mixes the two ideas.

Today KeptFile holds the path, the largest size it accepts, and optionally an InstanceFolder. It remembers the bytes and the identity of the file it read, and writeIfChanged writes only when the bytes differ or the file is gone. Its header sits beside KeptAside, which copies or moves a file aside before a replacement. With "kept" in both names, comments like "not kept aside again" read as if they were about the class itself. I rename the class to RememberedFile, because what matters about it is what it remembers from the read. In the same pass I rename KeptAside to Backup, so the word "kept" leaves the class names. I also rename the headers, so the include lines name the same thing as the type.

This is a pure rename with no change in behaviour. In this test file, only the include and the two constructions in the write-only-when-changed test change. The test name and the local variable "kept" can stay. Elsewhere the processor and controller members, the ContentCheck references, and the test suite name for the replaced-file case have to follow. The existing tests already pin down the behaviour. They only need to compile against the new name and still pass, and I should probably search the project for any remaining uses of KeptFile or KeptAside.